In the main window, six command buttons are greyed out because the windows behind them are not part of the program yet. Three of those windows now exist: staff, filling schedule and additional load. Their buttons should be enabled and should open the matching window modally, so users can reach these admin screens from the main window.

Right now the TForm4 constructor wires RzBitBtn3 and RzBitBtn6 through RzBitBtn10 to empty click handlers. It then disables all six in a loop, with a comment saying their windows are not in the program yet. The admin windows TForm18, TForm19 and TForm21 have probably been written, so buttons 8, 9 and 10 can be turned on. I remove those three from the disable loop and leave 3, 6 and 7 disabled with their empty slots. The comment still holds for the buttons that remain.

For the handlers I use the existing showModalWindow template, passing the originating button, rather than building each dialog by hand. That keeps the behaviour the same as the other modal commands in this window. I still need to check what the button argument does, probably positioning or re-enabling, and that each form's constructor fits the template. The three headers from the admin directory need including, and I need to confirm the button-to-form mapping (8 to TForm18, 9 to TForm19, 10 to TForm21) against the button captions. A test should check that those buttons are enabled, that each opens its modal window, and that buttons 3, 6 and 7 stay disabled.